When the `--archive` address is a PostgreSQL URL that libpq cannot parse, such as a password containing a bare `%`, the failure should tell the user plainly that the address cannot be read as a PostgreSQL URL. The message must not echo the address, because the unreadable part may be the password. The command should exit with status 1.

The existing test for a wrong password already checks that the message names the server, never contains the password, writes no output file and creates no `frames` table. An address like `postgresql://u:100%sure@/db` fails earlier than that. libpq cannot decode `%su` as a percent escape, so it rejects the string while parsing the connection info, before it connects. What we print in that case probably comes from libpq's own parse error or from our code quoting the URL. Either could leak text that follows the bad escape. Naming the server as we do for a bad password is not an option here, because the URL was never split into host and user. So the message has to be a fixed sentence that quotes nothing from the URL.

I expect the archive connection code to need a separate branch for parse failures, probably detected with libpq's connection-info parser, and that branch must not forward the parser's error text. The test should pin down exit status 1, the phrase "cannot be read as a PostgreSQL URL" in the output, and the absence of "sure", the fragment after the `%`.